The world import and export code in this file still names its temporary files and folders with its own ad hoc prefixes: ".world-previous-", ".world-import-" and ".world-export-". The rest of the server is moving to one shared reserved-name form for working files. Names in that form are refused when they come from outside, and leftovers from interrupted work can be recognised and cleaned up. The world folders set aside, the import staging folders and the export archive should use that same reserved form. Otherwise they can collide with user names and cannot be told apart as leftovers.

Today the local make_folder builds a pattern from the directory, a literal prefix and "XXXXXX", then calls mkdtemp, returning os_error(errno) on failure. swap_in uses it with ".world-previous-" beside each linked world's target. import_world_archive uses it with ".world-import-" for the staging folder and for folders beside linked targets, and with ".world-previous-" for the aside folder. write_world_export names its archive with temporary_name(".world-export-") plus ".zip". None of these names has the reserved form, so core::reserved::is_reserved would not match them. Any sweep or any refusal of outside names built on that check would miss them.

I want to keep the local make_folder as a thin wrapper so the call sites barely change. Its second argument becomes a kind instead of a prefix, and it forwards to a shared core::reserved::make_folder. The call sites then pass kind::kWorldPrevious and kind::kWorldImport, and the export name comes from core::reserved::make(kind::kWorldExport, ".zip"). I could just hand reserved-form prefixes to mkdtemp, but the XXXXXX tail would not match what reserved::make produces. The shared helper creates the folder with mkdir at mode 0700, so it stays readable only by this user as with mkdtemp. It retries up to 16 times on EEXIST and gives the system's error text otherwise. restore staging (now with a separate holding kind) and replace_file's temporary move to the same helpers, which is why this belongs in core.

There are some edge cases. Folders beside linked worlds are made in target.parent_path(), which may be outside the server folder. They still get a reserved name there, and I should not assume the servers-folder sweep reaches them. The export archive keeps its ".zip" suffix, which make accepts as a suffix, so anything expecting a zip extension still works. Once make_folder returns, the error paths (fail, discard_all) behave as before. I need to check whether temporary_name is still used anywhere else, and whether the startup cleanup or any per-server cleanup matched the old ".world-*" prefixes and now needs the kinds instead. The cleanup in clean_unfinished deliberately skips journal kinds. I should confirm that world-import and world-previous folders are safe to remove wherever they get swept, because an aside folder can hold the only copy of a previous world until the swap is finished.

Tests should pin down four things. Each produced name passes is_reserved, and kind_of returns the matching kind. Folders are created with mode 0700. The export archive name is reserved and ends in ".zip". A failing import still removes its staging and beside folders, and a successful swap leaves no reserved folders behind.